Saving the calendar as a picture or printing it today always composes the arrangement at screen size and then resamples it. Large pictures and printer output therefore come out blurry, with soft text and lines. Users want the option to draw pictures and printouts afresh at the output's own resolution, and to pick the picture size in pixels when saving. They also want a way to save the arrangement as a PDF page of vectors and photos. The old screen-exact path should stay available for anyone who prefers it.

Right now `BtnPrintClick` and `SavePictureCommand` both go through `CaptureCalendar`. That call composes the arrangement into `CalendarBTM` at screen size and resamples it. `SaveOrPrintCalendar` then either writes that bitmap to a file or prints it, and a switch on the `PrintResult` decides whether the form accepts. Every output is scaled up from a screen-sized bitmap, and that is where the blur comes from. The main window can now hand over the arrangement as plain values through `CaptureArrangement` and the day data through `PaintData`. With those, I can paint straight onto whatever target I have: a printer page, a larger image, or a PDF.

I'll let `DrawsAfresh` choose the path, and only take the fresh path when `CaptureArrangement` is actually supplied. A small `freshOutput()` check wraps up both conditions. If it is false, the old capture-and-resample code runs exactly as it does now, so "画面どおり" stays intact. I don't want to duplicate the result handling. I'll lift the switch at the end of `SaveOrPrintCalendar` into `reportPrintResult`, and the old path and the new `printAfresh` will both return through it.

`printAfresh` takes the arrangement and data first. It checks `PictureSourceRect` and reports an empty paper if the rectangle is empty. It then calls `PrintDrawing` with a callback that runs `PaintArrangement` into the target rectangle the printer gives it. The busy cursor has to behave the way it does in the old path. I hold it in an optional and reset it inside the "sent to the printer port" callback, so the message box never appears under a busy cursor. After the print I reset it again. `lastPrintRect_` is cleared before the call and filled by the print call, as before.

For pictures, the arrangement is captured before any dialog opens, so the dialog can't change what gets saved. The save dialog needs a size choice. I'm adding `SaveFileWithChoice`, which puts a combo box on Qt's own dialog. The choice index is accepted only if it falls in the range 0 to less than `kPictureSizeChoices`, and it is stored in `PictureSizeIndex` so the next save remembers it. `RenderArrangementPicture` can fail to allocate, and a null `CalendarBTM` is reported as a memory shortage. Apart from that, the result goes into `CalendarBTM` and the existing `SaveOrPrintCalendar(0, fileName)` writes it. That way the format and extension rules stay where they already live. `WithPictureExtension` may return empty, and then I stop without saving.

`SavePdfCommand` is a separate command. It does nothing without `CaptureArrangement`, rejects an empty paper, and asks for a path with the "pdf" default extension. If the name has no extension it appends ".pdf". It asks about overwriting with `OverwriteQuestion` when the file exists, then calls `WriteArrangementPdf` under a busy cursor. On failure it shows the path and the error. The header needs the new members and private helpers. The main window needs to wire up `CaptureArrangement`, `PaintData`, the "出力" setting, and a menu entry for the PDF command. That wiring still needs a look on the main window's side.

Tests should drive the scripted dialogs. `AnswerFile` now carries a choice, and the test should check that an in-range choice updates `PictureSizeIndex` while an out-of-range one leaves it alone. They should check that an empty source rectangle shows the empty-paper message and saves nothing. A PDF name without an extension should gain ".pdf", and a declined overwrite should write nothing. With `DrawsAfresh` false, the old capture path should still run.